Several places that need to know whether any party member still stands carry their own copy of the same loop: the rest screen, the Hall of Adventurers menu, the script event's end check, and the main timer. The copies drift apart. Some check for a missing party, some do not, and they phrase "dead" differently. The rest screen also names its stored "RestTick" value with a bare string. The party should answer "is anyone alive" in one place, and the stored key names should live in one place. A typo or a change of rule should then not silently split behaviour between screens.

The rest screen has a file-local anyoneAlive() that returns false when there is no party. Otherwise it walks party->getCount() members and returns true on the first one with getCurHP() > 0. The same loop appears, inverted or reworded, in the Hall's menu, in the script event's partyAllDead(), and in Interface_C::timerPass. The Party class is where the answer belongs, and the other files are moving to call party->anyoneAlive(). The rest screen should follow, so I'm dropping its local helper.

The null-party case is the one edge that matters. The old helper returned false with no party, and Party's method obviously can't be called on a null pointer. So the call site in step() has to keep the guard itself: "party && party->anyoneAlive()", negated. That way a missing party still closes the rest exactly as before, alongside the partyFalls() change. I'd rather keep the guard visible at the call than hide it behind another free function, because that free function is exactly what is being removed everywhere.

The "RestTick" string read in run() and written back when the rest ends should use the shared tagkey::RestTick constant. The file then includes rules/TagKeys.h. Read and write must use the same key, or a saved rest tick would be lost. A test should pin down a few things. Resting stops when every member has HP at or below zero. Resting with no party still closes. The rest tick stored by one run is the one read back by the next.